In the steady-state tick, every text point still pays for a full hash lookup in the text-cell cache, even when it draws the same text as on the previous tick. There is also no way to tell how many texts skip the cache and get drawn afresh. That makes it hard to judge whether the cache limit fits the working set. Both should be fixed.

Today `DrawPoints` calls `m_cache->find` for every visible text. `find` builds the key from the font, the colours and the padded text, then hashes it into `m_cells`. On a steady tick almost every point finds exactly the cell it found last time, so that hash is wasted work. I'll give each point a small opaque memo: the map slot it found last, plus a generation number. The cache bumps the generation whenever a cell is dropped, in both `sweep` and `clear`, so a stale slot is never dereferenced. Even when the generation matches, I still compare the stored key, because the point's text or font may have changed.

Memos live in the renderer as a vector. I resize it to the point count before each cached tick and index it by point number. I'm choosing per-point memos over caching inside `TextCellCache` because only the renderer knows which point is asking.

Separately, I'll count fresh draws per call. That covers cells that are null and cells with a null image. I reset the count at the top of `DrawPoints`, even when texts are hidden. The benchmark should report this count, and it should also run with a 64 MiB limit to show how a cache that is too small degrades.